XlsFormatValue converts every value to its plain text up front, even though that text is only returned on fallback paths. These are: an empty format, a text value the format doesn't handle, a value that is neither number nor date, a NaN, and a section that fails to render. Most calls end up returning the formatted output instead, so the string is built and thrown away for nearly every formatted cell. For large sheets this is wasted allocation and locale-aware conversion work. The function should only produce the plain text when it is actually the result. Its output must stay identical.

Right now the function's first real step is to build Plain by calling ValueToText(Value, Locale) into a const std::u16string. Every early exit returns that string. There are six such exits: empty Format, a text value whose chosen section lacks '@' when there are fewer than four sections, a failed Tokenize, a value that is neither number nor Date, a NaN double, and a false return from RenderSection. The common success paths never touch Plain. They are the '@' substitution for text and the rendered numeric or date section. So the conversion cost is paid on every call, mostly for nothing.

The smallest fix that keeps the early-return structure is to make Plain a local lambda that captures Value and Locale by reference and calls ValueToText when invoked. Each return site then calls Plain() instead of naming the variable. I could instead duplicate ValueToText(Value, Locale) at each site. The lambda keeps one definition, so the fallback conversion can't drift between sites. I could also declare a std::optional and fill it lazily, but nothing needs the value twice, so that adds state for no gain. Capturing by reference is fine because the lambda never outlives the call.

One thing to check is that ValueToText has no side effects the old ordering relied on. It probably has none. Also, Value and Locale are not modified before any fallback, so computing the text later gives the same result. HasDate and HasTime are still cleared first and set only on success, which is unchanged. Tests should confirm that each fallback path still returns the plain text. That means empty format, text without '@', a non-numeric value, NaN, and a malformed section. Formatted numbers, dates and '@' text should be unaffected.